The simulated programmer is stricter than the real one where it should not be, and looser where it should not be. It refuses a set-address past the chip and a set-up of size 0, though a real programmer takes both and the chip wraps the address. It does not notice when the driver leaves a reply unread, or when a second set-up, an identification or a hardware query arrives inside a job. Its log does not show every set-up field. The fault-replay test only checks that two runs agree, not what they log.

Today the malformed-packet table refuses "set-address beyond the chip" and "set-up of size 0". A real programmer accepts both. A ticked range can legitimately reach past the chip, and the chip simply ignores address bits above its size. So these two cases leave the refusal table. They are replaced by the packets that really are wrong inside a job: a second set-up (code 7), an identification (code 9) and a hardware-information command (code 12). The new wrap behaviour gets its own test. On a 0x1000 chip, addresses 0x1100 and 0x3100 must both land on 0x100, for reads and for writes alike. A set-up of size 0 must also wrap 0x100 to 0x100. The log line should say "past the set-up's size" with that size, and an in-range address like 0xFC0 should show the plain text.

The replay test currently builds a log from a lambda, runs it twice and compares `run()` to `run()`. Two identically wrong logs would pass. I will loop the run twice and check each run against an explicit list. That list covers the BeginJob and SetAddress commands and their replies, the block that times out with -110, the short read of 3 of 256, and the final 12-block stream. Entries below `OSTREL_SIM_LOG_COMMAND`, namely the device search and the open/close bracket, get skipped, so the expectation covers only protocol traffic. The BeginJob text in that list also fixes the expanded set-up format.

The bigger gap is unread replies. A driver that sends a packet and never reads its answer works against the simulator today, but it would desynchronise a real device. The simulator should record a protocol error of the form "device 0: reply to X never read" when the next thing happens on the device and the reply is still pending. That covers BeginJob, PollStatus, SpiRaw, ReadId, HardwareInfo and EnterUpgrade. The set-address reply is the exception. It only has to be read before a read stream, so a write stream or a zero-block write after an unread set-address must stay silent.

Two edge cases need thought. First, a read that times out through the read-timeout fault still counts as having asked for the reply, so no error. Second, a reply the unplugged programmer never sent cannot be owed. Each case clears faults and protocol errors first, and checks `ostrel_sim_in_job` is 0 afterwards, so an unfinished job cannot leak into the next case. Since the cases carry their steps as `std::function`, I need `<functional>`.

For the set-up, the log line should show class, algorithm, page, delay, size, id, speed and voltage, decoded in the personality's byte order. So I will test it with WinUSB both off and on. I will poke bytes 3, 16 and 28 for algorithm, speed and voltage on top of `setupPacket`. The decoded record should be readable from the test and compared with `memcmp`, which means including `<cstring>`. Before any set-up the record is all zeros with command 0, and asking about a device that does not exist returns -1. A ReadId with an empty catalogue sends zeros throughout, which should decode to an all-zero line.

The simulator source still needs the matching work, which I still have to look at. That means tracking the pending reply per device, keeping the last decoded set-up, adding a way to clear protocol errors and query job state, and relaxing the address and size checks. The tests above are meant to pin down exactly those behaviours and their messages.